The file-name buffer size of 260 is defined in several unrelated places: a constant in the pixel layer re-exported to the image code, a separate copy in the alpha-mode code, a sequence-layer frame name size, and literal 260s in headers. We want one library-wide limit, visible to C callers too, so every name buffer, cut and allocation agrees and the limit can be changed in one place.

Today the image loader sizes its error text as twice tvn::image::kNameSize plus four, and strncat limits the path to kNameSize - 1. The buffers that keep the previous name and mask, and the start folder for the dialog, are also kNameSize arrays. That kNameSize is a using-declaration of pixel::kNameSize. Other code keeps its own 260, including CRGBAImage::m_strPath[260] and the alpha-mode code's own kNameSize. Nothing ties these together. If one copy changes, copyName could write past a smaller array, or the cut in folderOf could be longer than its target.

I will use the single TVN_MAX_PATH macro in the public types header. It counts the terminating zero, so the existing "- 1" bounds keep their meaning. I use a macro and not a C++ constant because the header is also read by C code. The image namespace no longer re-exports kNameSize, so every file that used it has to change together, and the pixel layer's copyName probably needs a look to make sure it caps at the same size. A test should load a name of exactly TVN_MAX_PATH - 1 characters and one longer, and check that the message text is cut and never overflows.